The game's generated data has no web page that depends on where scores are reported. The site page the exit screen's site button opens is fixed text, and the in-game About page always shows the build-time server address. That address is useless when the score server is a local one on this machine. The generated files and the About page should both follow the score server the game actually uses, and they should say something sensible when that server is local.

Right now `MakeGameData` takes no arguments. It bundles the menu and race graphics, the sound, the songs, the exit screen files and the web files. The exit screen used to write a fixed `pdata/site.html`, and that file is no longer produced there, so the game's page needs another source. It should be built from the score server address, so `MakeGameData` has to take that address as a `std::string_view` and hand it to a new page generator that lives next to the exit screen in its own header. `Generate` also has to take the address and pass it on, which means its callers probably need updating to supply it. I put the parameter between `runDir` and `sheet` because `sheet` may be empty and is handled separately.

On the front-end side, `AboutPage` now takes the server address and shows local instructions when the server is loopback. The address itself can come from an environment variable, and the build-time default is still the fallback. The builder's determinism test has to pass an explicit address, a loopback one. A test should check that two runs with the same address give identical bytes. It should also check that the generated page and page 3 agree for both local and public servers.